The emulation daemon ulxd serves every exchange that the engine's audio thread waits for, and it does this on a single thread, but that thread runs at ordinary priority. With 10 ms blocks, one late wake-up behind ordinary work is enough to underrun the output. The daemon's thread should run at real-time priority whenever the system grants it, and fall back to normal priority without failing when it does not. Its log should say which one it got, either "running at real-time priority" or a line saying it runs at normal priority, so a user can tell why audio might glitch.

The audio library already has a helper that asks for real-time scheduling. `RaiseToRealtime` sits in audio/realtime.h, in the audio namespace. `AudioThread::Run` calls it before the device opens, and `WaveOut::RaiseDeviceThread` calls it for the PulseAudio device thread. The ulxd daemon, in the driver, never asks for a higher priority. Its main loop captures sound and answers the engine, so the engine's raised thread ends up blocked behind a normally scheduled one. For the daemon to call the same logic without pulling in the whole audio library, I am moving the helper into its own realtime component, realtime/realtime.h with a `realtime` namespace, and pointing the audio callers at `realtime::RaiseToRealtime`. Writing a second copy of the logic for the daemon would let the two drift apart, so I am not doing that.

In the daemon I call it once, after capture starts and before `pa_mainloop_run`, on the thread that runs the loop. I then log the result from the returned `ThreadPriority`. Not getting real-time scheduling is not an error: the daemon carries on at normal priority and only says so.

The helper's unit tests leave this audio test file along with the helper. These are the `AllowedPriority` clamping, the check that the reported priority matches the thread's actual policy, and the forked child that drops RLIMIT_RTPRIO, privilege and the system bus and must still come back Normal under SCHED_OTHER. The `RtTimeLimitFor` test in the engine-lock test file goes too. They probably belong next to the new component, and I still need to confirm they land in its test target. Once they are gone, this file no longer needs pthread.h, sched.h, sys/resource.h, sys/wait.h or the realtime include, but it keeps unistd.h.

The daemon test should start ulxd with a tone, wait for ready and then for the "running at " line, so it never reads the policy before the raise has happened. It then reads `sched_getscheduler` on the daemon's pid, which is its main thread. The policy has to be masked with `~SCHED_RESET_ON_FORK` before comparing with SCHED_FIFO. The test pins two things: the log claims real-time exactly when the policy really is FIFO, and a daemon run as root is always real-time. That way it holds both on machines that grant real-time scheduling and on machines that don't.